When a song is deleted, the confirmation only mentions its saved patterns and that stem files stay. If the song also has an unsaved transcription, such as a take being recorded, deleting it silently throws that work away. The question should say so, so the user can decide knowingly.

Today deleteSongText takes only the pattern count. With no patterns it returns just the stem-files sentence. Otherwise it prefixes "Its N saved pattern(s) is/are deleted too." Now that each song keeps its own session, including one not currently shown, deleting a song also drops that session's unsaved taps. The dialog never says this. The caller, requestDeleteSong, can ask holdsUnsavedWork(sessionOf(songID)), so I pass that in as a second boolean.

I build the text in three optional-to-mandatory steps rather than branching on every combination. First comes the pattern sentence when the count is above zero. Then comes "Its unsaved transcription is discarded too." when the flag is set. The stem-files sentence always comes last. Existing one-argument calls in tests probably need a default of false in the header declaration, which I still need to check. Tests should pin down the exact wording for 1 pattern plus an unsaved transcription, for 0 patterns plus one, and for the unchanged 3-pattern case.